Every refinement step rebuilds its child mesh's topology from nothing. It renumbers edges and discovers their walkers even though the parent step already knows how the child's edges arise. For multi-level refinement, the step should be able to supply the child's edge numbering from the parent and skip that rediscovery, while keeping the resulting topology identical. This saves time per level.

Right now buildMeshTopology runs one fixed sequence. It resets numEdges, numbers corners by face, groups corners by vertex, and numbers edges with the stamp-based meetEdge pass using the file-local addWalker. It then groups edges by vertex and computes each vertex's rule. The edge-numbering step is the only part a refinement step could do better, because a child's edges follow from its parent's edges and faces. There is no way to run the steps before and after numbering on their own, so a caller has to take the whole build. I am splitting the body into gatherCorners, which does the corner work and sets numEdges to 0, and gatherEdges, which does groupEdgesByVertex and the vertex rules. buildMeshTopology becomes the two of them with numberEdges in between, so its behaviour stays the same.

addWalker moves into the header as an inline function. A caller that numbers the edges itself then records walkers in the same order, keeping only the first two. The header contract has to say which fields the caller must fill between the two halves: numEdges, cornerEdge, edgeVertices, edgeWalkers and edgeCorners. The benchmark and the refinement code, probably refineMeshKeepingTopology, need updating to pass topologies from one step to the next. A test should check that a topology built the parent-driven way equals buildMeshTopology's output field for field. That includes edge order and walker order, checked on meshes with boundary edges and non-manifold edges.